When table rewriting is turned off (gravatabela false), generating part (30), Órgão Recebedor, apparently fails to record its entry in the generated-files log and fails to emit the already-stored items. We want the log to show "(30)OrgaoRecebedor" as generated and the XML to include the stored rows, so that runs reusing saved tables still produce complete output.

In the (30) generation path, the saved ADP_CCR_ORGAORECEBEDOR table seems to be produced and read back only when gravatabela is true. With it false, the stored row for órgão 9 is apparently either not read or read without writing the type entry into lstArqs. Either way the file is missing from the log, or present with an estado other than ESTADO_GERADO, and the <OrgaoRecebedor> element for that órgão is probably not written. I'd rather fix this inside the (30) path than force the rewrite flag on, because reusing stored tables is the whole reason to turn rewriting off. The generator still needs to push the descriptor and emit the stored rows.

The test should store a row for órgão 9 and also post a launch for órgão 4. It then runs with rewriting disabled and checks that the table still holds only the row for órgão 9, proving nothing was rewritten. After that it checks that the last lstArqs entry is "(30)OrgaoRecebedor" with ESTADO_GERADO. Finally it checks that the compact XML contains the entity-10/órgão-9 fragment.